The info command prints a skin file's header texts (text colour, gauge colour, theme) as raw bytes. Those texts are Latin-1, so any accented character shows as garbage on a UTF-8 terminal, while the JSON output shows it correctly. Plain-text output should show the same characters as JSON. Image lists holding a single image are reported as "1 images of …", which should read "1 image of …". Info should also read the file the same way the other commands do, so a damaged file still gets the message the editor's Open shows.

Today `PrintText` streams `header.textColorName`, `header.gaugeColorName` and `header.themeName` straight to `out`. The header stores one byte per character in Latin-1, so a name like "Crème" reaches a UTF-8 terminal as an invalid byte. The JSON path has no such problem because its `Latin1` helper goes through `QString::fromLatin1`. The two outputs therefore disagree, and only JSON is right. Pack is about to take these texts from skin.ini as UTF-8 and turn them back into Latin-1, and TextEncoding is gaining a `Latin1ToUtf8`/`Utf8ToLatin1` pair for that. Info should use the same conversion, so that what info prints is exactly what a user would write into skin.ini.

So I convert each of the three header texts with `Latin1ToUtf8` before printing, and add a short comment explaining why. I also rebuild the `Latin1` helper on top of `Latin1ToUtf8` plus `QString::fromStdString`. Then both outputs go through one conversion rather than Qt's and ours, and a later fix to it reaches both. I update the helper's comment to mention record names, since list names reach JSON through it too. The marker is left alone and printed as it is.

The image-list line gets a small wording fix: use "image of" when `ImageCount()` is exactly 1, and "images of" otherwise, zero included. Column layout with `setw(12)` stays the same.

Reading changes as well. `RunInfo` currently wraps `ReadWholeFile`, `ReadSkinFile` and `InspectSkinFile` in one `ForFile`. `ReadSkinOver` is being changed to return the file's bytes as `SharedBytes`, so I call it directly and then run only `InspectSkinFile(bytes.Span(), …)` inside `ForFile`. That keeps the order the existing comment depends on: reading first, so a damaged file fails with Open's message before inspection sees it. Info also stops carrying its own copy of the read logic. I still need to check that `ReadSkinOver` attributes its errors to the path itself, since I'm no longer wrapping it. I also need to confirm that `SharedBytes` offers `size()` and `Span()` as used here.

Tests should check three things. A .skn whose theme or colour names contain a byte above 0x7F should print the UTF-8 form in text output, and that form should equal the JSON value. A list with one image should read "1 image of", while zero and several images keep "images". A truncated file should still produce the same error as before.